The program round-trip test repeats every preset's parameter values as display strings: the defaults of all 23 program parameters plus each program's overrides. Those values are already checked against the program tables, so every preset tweak forces an edit here too, and a text mismatch does not tell us whether the controller or the table is wrong. This test should check only what it is for. After each program is selected, the controller must hold exactly the processor's values, must show the program's name, and must keep the hand-made settings that lie outside the programs.

Today the test builds a map of default display texts for the 23 program parameters. A table of six cases then gives each program's name, its selector value and the texts it overrides. For each case the test makes some hand edits and selects the program. It then checks that the reported IDs are kLeftGain through kCrossoverFreq plus kSolo. It merges defaults with overrides and compares each merged text against shown(). Finally it checks the program name, kMono and kOutputFormat staying put, kScope showing "On" and kBypass "Off", and the name in the unit's program list.

The problem is that this test holds a second copy of the preset contents, in formatted form. Values such as "152" for the Bass Squeeze crossover frequency or "0.70" for the Stereosonic Shuffle HP width belong to the program tables, and they are checked there. Here they only create maintenance work, and they mix two questions: does the program set the right values, and does the controller follow the processor? This test should answer only the second.

So I compare the controller against the processor directly. After selectProgram, I take the component's state with getStateBytes and walk it with readRecord. For every ID/value record, the controller's getParamNormalized must equal that value exactly. The processor's state is the reference, so any preset can change without this test changing. Exact equality is deliberate, because the controller should hold the processor's values and not a re-quantised approximation of them. I considered keeping the text map and deriving it from the program tables. That would still test the formatting rather than the agreement, so I prefer the state comparison. A comment on the test will note that preset contents are covered by the program tables.

The case table shrinks to just the six names. The loop index becomes the program number: the selector value is index / 5.0, which gives the same 0, 0.2, … 1.0 as before. The same index goes straight to getProgramName, so I no longer need to round progSel * 5 + 0.5 back to an integer. The 23 expected IDs and the IUnitInfo query do not depend on the program, so I move them out of the loop and assert the interface once. I rename the local String128 to listed, so that name can hold the program's name for SCOPED_TRACE and the comparisons.

There are a few edge cases. The hand edits before each selection stay: kLeftGain and kCrossover must be undone by the program, while kMono and kOutputFormat must survive it. The explicit "On"/"M/S" text checks for those two remain. I drop the explicit kScope and kBypass text checks. If the component state also records those parameters, the state loop covers them, but I still need to look at what the state actually contains. If the state carries non-parameter data or IDs the controller does not know, the loop would flag them falsely, so readRecord's walk needs a look. The check that selectProgram reports all 23 IDs in order stays as one expectation per program.

The test should pin down four things. Every program change reports the full set of program parameters in ID order. Every value in the processor's state matches the controller's normalized value exactly. The selector shows the program's name. The program list names the same program at that index. Nothing else in the file needs to change beyond swapping the map include for vector, since std::map is no longer used.